Plan files can be password-protected per user, but the plan library checks those passwords with its own crypt-based routine instead of the check the user module already provides. Passwords for protected plans should be verified the same way as other user passwords. That way the two checks cannot drift apart and the library no longer depends on crypt directly.

Today RefPlanAccepts lets unprotected plans through and refuses an empty user name. For a matching entry in plan.Users, it calls a file-local PasswordMatches. That routine allocates a crypt_data work area, calls crypt_r on the password with the stored hash as salt, and accepts only a non-null result that does not start with '*' and equals the hash. This duplicates what the users module probably already does, and it is the only reason this file includes crypt.h. I mean to drop the local routine and the include, and call CheckRefPassword from server/RefUsers.h with the password and entry.PasswordHash. I will also make the TRefPlanUser comment say the hash is the SHA-512 crypt form ("$6$...").

Before relying on CheckRefPassword, I still need to confirm it rejects a null or '*'-prefixed crypt result, as the old code did. I also need to confirm it keeps its work area per call, so checks on many threads do not share state. Tests should cover these cases: an unprotected plan passes, an empty user fails, an unknown user fails, the right and wrong passwords for a listed user pass and fail, and a malformed stored hash fails.